The benchmark fill stamps each goods row's NoeKalaID with a value computed from KalaSN rather than the key of an actual aNoeKala row. Joins or filters on goods kind therefore behave unrealistically. Each good should reference a real kind row, spread evenly over five kinds.

Right now `fill` runs an UPDATE that sets aKala.NoeKalaID to `(CAST(KalaSN AS INTEGER) % 5) + 1.001`. That is just a number built from the good's serial. Nothing ties it to NoeKalaSN in aNoeKala, so any query that joins goods to their kind probably matches nothing. The benchmark then measures an empty or skewed path instead of the real one. The cause is that the formula guesses at what the kind keys look like instead of reading them.

I'll keep the same spread, `KalaSN % 5 + 1`, but use it as a NoeKalaCode. A correlated subquery then fetches the matching NoeKalaSN. This holds up however the kind serials were generated, which is better than adjusting the constant to match today's key format. SQLite's `%` binds tighter than `+`, so the code range stays 1 through 5. One edge case: if aNoeKala has no row for one of those codes, the subquery yields NULL for those goods. I still need to check which kind codes the fill creates. A test should confirm that every aKala row joins to exactly one aNoeKala row after the fill, with no NULL NoeKalaID.